The number of values a min/max block reduction produces, one (min, max) pair per bucket, is written out by hand wherever it is needed. The compression helper and the cache gap-filling code must agree on it, so it should come from one place.

Right now the vector overload of CompressBlockMinMax grows the output by 2 * std::size_t{MinMaxBuckets(n).count}. It then shrinks the output to whatever the pointer overload reports it wrote. CChannelDesc::FillCacheGaps repeats the same "two per bucket" arithmetic, once to check that filled has the expected size and once to slice it per entry. If one copy changes, FillCacheGaps quietly rejects valid input or slices it wrongly. I want MinMaxBuckets to own that fact, since it already describes the bucket layout. So I am adding a small member that returns the per-block value count. It widens count to std::size_t before doubling, which keeps the product from wrapping in 32 bits.

Every caller needs to switch to the new member. While I am in FillCacheGaps, I am also moving the tail copy out of the try block. It can run after the reserves, which means the separate starts vector is no longer needed. That works only because CompressedEnd(i) probably reads the next entry's start, and that start has not moved yet, so this needs a look. Tests should check that Values() is twice count, including when count is zero. They should also check that FillCacheGaps accepts filled only when its size equals the summed per-entry values.